The krnsim tool formats bytes as hex text in two places: the main program's log printing and the notify mode. Each has its own identical copy of the formatter. Keep one shared formatter so both print the same uppercase, space-separated output and cannot drift apart.

Right now the main program (in an anonymous namespace) and notify_mode (in an anonymous namespace inside krnsim::tool) each define the same hexText(ByteView). Each writes every byte with "%02X " into a small buffer and strips the trailing space. Any change to the format would have to be made twice, and it is easy to miss one. I'll move the function into a small hex_text.h header in krnsim::tool and include it from both places. In the main file I'll add a using-declaration so printEntry keeps calling hexText unqualified. Notify mode already lives in krnsim::tool, so it needs only the include.

The behaviour must stay byte-for-byte the same: an empty input gives an empty string, and there is no trailing space. The shared version should probably be marked inline, or declared in the header and defined in one source file, so the two translation units don't hit a duplicate-symbol link error. The header also needs the includes that snprintf, std::string and ByteView depend on. Both files can probably drop includes they used only for this helper, but that needs a look. A test should check empty, single-byte and multi-byte inputs, including 0x00 and 0xFF, for the exact output.